The test project writer cannot write a frame's rippling-water effect file or its mask picture. It also cannot save an arbitrary image, or save one in a format other than the one its extension implies. Tests and the demo game need this to exercise water effects on a frame, such as the shore's sea, the same way the player will load them.

Today ProjectWriter has WritePicture, which only fills a single colour and saves it in the format the extension implies. It has no way to write Frames/<frame>.rwe or the Frames/<frame>.rwm mask. I will split the saving part of WritePicture into a general WriteImage that takes an optional format. WritePicture then just fills the image and calls it. The mask goes through WriteImage with "BMP" forced, because ".rwm" gives Qt no format to infer, and the loader judges the format by content.

For the effect file I will describe a WaterSpec in the header. It has Left, Top, Width, Height, Strength and Speed as FileValues with defaults, plus a Reverse flag and a WithReverse switch. The switch lets a test leave the trailing value out and check that shorter files still load. The value list starts with six leading zeros before the rectangle; that layout is probably what the loader expects, and it still needs a check against the reader. Tests should pin down the rectangle, strength, speed and the optional reverse value, and that a black-on-white mask written as BMP loads.